Brace initializers across the codebase are written inconsistently, some with a space just inside the braces (`{ 50.0, 75.0 }`) and some without. We want one house style, with no padding inside braced-init lists, so the code reads uniformly and formatting-only noise stays out of future reviews.

In this file, the impedance table in ImpedanceOhm and the Failure returned by ConvertFieldStrengthUnit both pad their braces with a space on each side. The same pattern shows up in the antenna isolation, VSWR and cable code, the cable tables, the field strength panel setup and the units window tests. This is probably a formatter setting that treats braced lists like ordinary blocks rather than like calls. I will drop the inner padding everywhere, which matches how function-call arguments already look.

This is purely whitespace. The values, the bounds check on item (0 to 3), the fallback to kImpedances[0] and the error message text all stay exactly the same. The existing tests that compare the "must be greater than 0" message should still pass unchanged. Aligned multi-line tables need their column padding kept so they stay readable. Whatever formatter config produces the padded style probably needs updating too, or it will reintroduce it.